When a fit finds no eclipse, the reason given for an undetermined parameter always says "a constant fits them as well". With harmonics, a trend, or both in the model, that is wrong. The comparison was against those terms alone. The message should name what the model was actually weighed against, so users read the verdict correctly.

Today `param_reason` returns one fixed string for `param_status::no_eclipse`: the data show no eclipse because "a constant fits them as well". The no-eclipse test itself is being reworked elsewhere so that, with `--harmonics`, it compares the model against the harmonics (and the trend) alone, not only a constant or a trend. The old text was already inaccurate with a trend, and it becomes more so with harmonics. I'll pick the baseline phrase from what the fit carries: `fit.model.harmonics > 0` means harmonics, and `fit.trend.degree >= 0` means a trend. That gives four cases: harmonics and trend, harmonics only, trend only, or a constant. The verb has to agree with the subject, so "fit" for the plural phrases and "fits" for the singular ones.

Using a case block with locals keeps the switch readable, and building a std::string joins the pieces. A test should check the reason text in each of the four configurations. The new `HarmonicsAloneShowNoEclipse` test probably covers only the status, so a check on the string would be worth adding.